With the shipped one-second client-pool time-out, a worker's keep-alive wait after each answer comes out as a whole number of seconds, so for every slot above the first it rounds to nothing. Busy kept-alive clients are pushed to the client pool and back between every request. Worse, once any bytes of the next request arrive the worker keeps the connection, so a client that sends a header slowly pins a worker thread. Busy clients should keep their worker for a short, slot-dependent wait, and slow or partial requests should wait in the pool without costing a thread.

Today process_serve calls process_keepalive_wait, which computes (MAXTHREADS - slot) * pool_timeout / (MAXTHREADS + slot * factor) in seconds. With a pool time-out of one second, the numerator is smaller than the denominator for any slot above zero, so the wait is zero. Slot 0 gets one second, and the rest get an immediate Read with no wait. If the read returns any bytes at all, the loop continues and the worker treats the connection as having a request. A client that dribbles a header therefore holds the worker for as long as it likes, which defeats the point of the client pool. A return of zero closes the connection, and anything else sends it to the pool.

I want the same formula in milliseconds. I'll add a process_keepalive_wait_ms that multiplies the numerator by 1000 and clamps the result at INT_MAX, since a large timeout times MAXTHREADS times 1000 could exceed int. I'll keep process_keepalive_wait as that value divided by 1000, so callers and tests of the seconds form still hold.

The wait itself becomes a small loop in a new process_next_request that returns 1 when a whole header is buffered, 0 when it should go to the pool, and -1 when the client closed or failed. The header check uses the pool's request_whole when a global pool exists, else clientpool_header_whole, so worker and pool agree on what "whole" means. Once part of a header is buffered, the wait drops to zero: the worker takes what has already arrived and, if it still isn't whole, gives the connection to the pool. That keeps a slow client off a thread. ENOBUFS means more data than a header may hold. I return 1 for it so the worker's normal path refuses the request rather than parking an oversized one. For a TLS socket I skip poll, because buffered TLS data may not show on the descriptor. Instead I hand Read a timeout of left/1000 seconds. That is coarse, but it preserves what TLS did before.

The harder case is contention. With real millisecond waits, many workers may sit in keep-alive while the pool holds whole requests that can't get a slot. So I'll poll in 50 ms slices and re-check a process_slots_wanted flag each time. When it is set, the remaining wait drops to zero and the worker releases its connection. I'll also count waiters in process_keepalive_waiters, probably so the pool can tell that slots are held only by waiting workers and retry briefly rather than refuse. When a worker parks with slots wanted, it wakes the pool right away, so the queued request is handed over now rather than at the next retry.

In thread_create, the initialization failure now returns -2 instead of -1. This probably lets the pool tell "no free slot", which is worth retrying, from "thread could not start". Callers that compare against -1 still need a look. The pool side (whole-header hand-over, slot retry) changes alongside, and the top-of-file comment should describe the millisecond wait and the partial-header rule.

Tests should pin the millisecond formula, for example slot 1 of 16384 at one second giving 999, slot 16383 giving 0, and a 3600-second time-out at slot 0 giving 3600000 without overflow. They should also cover that a partial header goes to the pool, not the worker, and that a close yields -1 and net_close.